The scan dialogs ("Full Scan", "Building directory tree") need to show their progress with the system's progress bar. The framework layer already wraps the system button, static and edit controls. It has no wrapper for the progress control. Dialog code therefore has no framework object for setting a range, moving the position or stepping the bar, and would have to send the raw messages itself. The framework needs a progress-bar object in the same thin style as the existing control wrappers, so the scan dialogs can drive it.

The header holds CButton, CStatic and CEdit. Each is a CWnd made with the system window class. Each has inline members that only send the control's messages, for example CEdit's SetReadOnly and GetModify sending EM_ messages. The source file has IMPLEMENT_DYNAMIC for each class. CEdit::Create calls CWnd::Create with the class name. I'll add a progress control the same way. It gets DECLARE_DYNAMIC in the header, IMPLEMENT_DYNAMIC in the source, and a Create that passes PROGRESS_CLASSW. The header comment gets "progress" added to the list of controls.

For the range, I'll route SetRange(short, short) through PBM_SETRANGE32, so SetRange and SetRange32 set the same thing. GetRange reads a PBRANGE back through PBM_GETRANGE and hands out iLow and iHigh as ints, so callers never unpack a packed return value. SetPos, OffsetPos and StepIt return the previous position, and SetStep returns the previous step. The control's message results give these values, and I'll cast them to int. StepIt wraps back to the lower limit once it passes the upper one, because that is what the control does, and the comment will say so. The header uses PBRANGE, the PBM_ messages and PROGRESS_CLASSW, so commctrl.h must be reachable from it. I still need to confirm the framework's common include already pulls it in.

A test can create the control on a parent window and check the following:
- GetRange returns the values set by either SetRange or SetRange32.
- SetPos returns the previous position.
- OffsetPos adds the delta to the position.
- SetStep returns the previous step.
- StepIt past the upper limit wraps to the lower one.
Beyond that, the main-window test that scans under the "Full Scan" and "Building directory tree" dialogs exercises the control in real use.